The browser view that `vuxoint serve` is meant to offer cannot be built on the SQLite store as it is. The store only streams every matching measurement in a fixed order. A table in a browser needs one page of rows at a time and the total number of matches, so it can show page counts. It also needs rows narrowed by kind, by text in a note, or to a single record, and sorted by a column the user picks, in either direction. Large databases should stay quick to browse, and files with an older schema must still open.

Today `SqliteStore::query` starts from `kScanRows` or `kMeasurementRows`. If the file has no `notes` table, as in an older schema read without upgrading, it swaps the notes subquery for NULL. It then appends `order_by`, binds the `QueryFilter` and streams every row through `header` and `each`. That fits export and report, which want everything in a stable order. A browser table wants something else: one slice of rows, the total behind it, extra narrowing, and a sort order the user chooses.

I will give the store a separate paging entry point rather than extend `QueryFilter`. The filter's order is fixed by `key_order`, and its consumers never need limits or counts. The paging call takes its own query with the filter inside it, plus kind, note text, slot, key, a sort name, a direction, a limit and an offset. It returns the total through an out parameter. It always uses `kMeasurementRows` with the notes substitution. That substitution and the header-and-row loop move into two helpers, `with_notes` and `read_rows`, so `query` and the new call share them and `query` keeps its current behaviour.

The extra conditions are a fixed SQL fragment appended as further AND clauses. Each one is written as "?n IS NULL OR ...", so a missing value leaves that parameter unbound and switches the clause off. There is no string building from user input. Kind, slot and key are numeric and use positions 4, 6 and 7. The note uses position 5 as text and matches with `instr` on `coalesce(note_text, '')`. This assumes that `kMeasurementRows` names the note column `note_text` and ends in a WHERE clause that an AND can extend. Both still need a look. It also assumes `bind_filter` uses only positions below 4. Limit and offset take 8 and 9.

Sorting cannot be bound as a parameter, so the sort name goes through a fixed map of the row's own column names: instrument, number, taken_at, kind, susceptibility and conductivity. Anything unknown falls back to `m.taken_at`. After the chosen column, the order always continues with taken_at, serial, key, slot and id. That way rows that tie on the chosen column still come in a stable order, and pages neither overlap nor skip rows. The total comes from wrapping the same SQL in a count query, bound by the same lambda, so the count and the page cannot disagree about what matches.

There are some edge cases. A negative limit would mean "no limit" to SQLite, so I clamp limit and offset at 0. A limit of 0 then returns no rows, but the total is still reported. On an old-schema file the note text is NULL and coalesces to an empty string, so a note search probably matches nothing there. I should check how `instr` treats an empty search string. If preparing or stepping the count query fails, the call reports the error through `failed`.

Outside this file, `Store` needs the new pure virtual method and the query type it takes. Any other engine must implement it. The serve command is wired into `main` and described in its help text. Tests should pin down several things: the total ignores limit and offset; each narrowing works alone and combined with the filter; an unknown sort name orders by taken_at; descending order reverses only the chosen column; pages over ties on, for example, kind join up without gaps; negative bounds are clamped; and a file without notes still pages.